When a large report (over the read-at-once size) is opened, the view shows only a preview made from the file's beginning, and that stays frozen while the whole file is read in the background. When reading ends, the full document replaces the preview and is laid out all at once. On big reports that stalls the window, so clicks and Esc go unanswered. I want the report to grow on screen as it is read, with rows appearing steadily and the window responsive throughout. Stopping should keep the same document, with a note that only part was read.

Today `load` handles a file over `kReadAtOnce` in two passes. `ReadRtf` builds a document from the first `kPreviewBytes` and shows it. Then a `Reading` starts with its own fresh `QTextDocument`, and `readSlice` steps it in `kSliceTime` slices. `endReading` calls `finish`, keeps whichever document has more characters when reading was stopped, appends the "stopped" note if needed, and replaces the document on view through `showDocument`, restoring the scroll bar value. So the beginning is read twice. The reader sees nothing new until the end. Then the whole document is laid out in one go, which makes the long pause on large reports.

The fix is to read straight into the document on view, `own_`, and let the layout take each piece as it arrives. The comment about building apart still holds: a document on view lays a table out again on every insertion. I plan to keep that cost bounded in two ways. First, the reader's edits stay inside an edit block. A new `RtfReading::show()` closes the block and opens another, so layout runs once per chunk instead of once per insertion. Second, the builder writes tables a part at a time. Currently `RtfBuilder::flushTable` holds every row until the table ends, so a report that is one long table would show nothing until the end. I'll move the writing into a `writeTablePart` that runs whenever `kRowsPerPart` rows are pending, plus once at flush. A `partsInTable_` count tracks where it is. The first part writes the preceding runs and charges `kTableCost` once. Later parts insert the zero-height seam paragraph. `tableEdges_` is taken only from the first row of the first part. `flushTable` resets the edges, the column count and the part count.

I considered keeping the separate document and swapping it in more often. That would throw away the user's place and re-lay out everything each time. Growing `own_` keeps `view.document()` the same pointer, so the scroll position needs no saving or restoring.

In `load`, small files keep the current path. For large ones I show the empty document, start the `Reading` on `*own_`, and step `kFirstBytes`. If the document is still empty, I keep stepping by `kSliceStep` so the first screen isn't blank when the start of the file is only headers or tables. If that already reaches the end, I call `finish` right away. On failure I drop through to the usual error reason; otherwise I start the slices and show progress. In `readSlice` I call `show()` after every step. Laying out costs several times more than reading, so I'm lowering `kSliceStep` from 64 KB to 16 KB so each slice still ends close to `kSliceTime`. `endReading` now just finishes and appends the note to `own_`. In `discard`, `reading_` must be reset before `showDocument` replaces the document it writes into.

Edge cases: the table cell budget against `kMaxTableCells` has to count `kTableCost` only for a table's first part. Otherwise later parts would be rejected too early. The `RtfReading` header comment should say the document may change only through `show()`.

The large-report test should check that the document on view is the same pointer before and after, that its first cells grow past the preview while reading is still running, and that the final cells equal the whole file's. A benchmark that reads a large report on view and records the longest gap between event-loop turns would show whether responsiveness actually improved.